Several shell-level test suites each carry their own copy of the same scaffolding. Each defines a quiet platform host class and restarts the app on it by hand. Each wires the insert-picture file and dialog hooks inline. Each has its own "trigger an enabled menu action" helper, its own "collect the picture objects of the shape layer" loop, and its own "pick the first file in the label file dialog" hook. The copies drift apart and make new tests longer to write. These common steps should be available once on the shared shell test fixture, so every suite uses the same behaviour.

The shared fixture, ShellTest, can only start the app with its own recording host, through Start(args). Suites that need the real platform host for the clipboard, keys or fonts, such as the stacking-moves and vector-tools tests, repeat the same steps: make a CLabelMakerApp, set the prompts, point testHost at their own host, and call InitInstance with no arguments. Inserting a picture is also copied. The copy sets insertPictureFileRun to hand back the system path, sets insertPictureRun to show and accept the dialog, runs cmd::kInsertPicture and renders. The vector-tools suite has a private Menu helper that refreshes the command UI, checks that the action exists and is enabled, triggers it and renders. The dropped-picture suite walks the third child layer for KindBitmap strokes. The edit-undo suite installs a runFileLabelDialog lambda that clicks item 0 and then push button 1.

I want each of these as one fixture method, so the suites can drop their copies. StartOnPlatform takes a WGlobalEnv by reference rather than owning a host. The suites keep their own host member, now the shared quiet platform host type, and the app only borrows it through testHost. That matches how the copies already work.

InsertPictureFile should clear both hooks after the command runs. Otherwise a later command might reuse a stale lambda. The copied version left them set, so clearing them is a small tightening; tests that expect the hooks to still be set afterward still need a check. MenuItem returns false, without triggering, when the action is missing or disabled, just like the old Menu. LabelPictures reads the current label record's GetChild(2) through VectorContent, as the suite's Shapes() did. PickFirstLabelFile only installs the hook; the caller still runs cmd::kLoadLabel itself.

The fixture file now needs several new includes: QPushButton, insert_ids for the command ids, the label vector model, stroke basis and bitmap headers, the file select dialogs, the testing click helpers and the insert image dialog. The test body stays the same apart from the moved helpers, but the renamed calls must compile: Menu becomes MenuItem and Pictures becomes LabelPictures. The existing tests are the check here. Stacking moves, vector and text edit menus, masks copy and picture fit/scale/reset should all still pass unchanged in intent.